The JSON fuzz harness runs slowly because each dump syncs its file to a temporary directory on disk. Dumps should go to memory-backed storage where the system has it, and the harness should stop leaving its temporary directory and dumped file behind.

Today DumpDirectory makes one directory per process with mkdtemp under /tmp, once, behind a function-local static. The dump under test syncs the file it writes, so on a disk every fuzz iteration waits on storage. Nothing ever cleans up either, so each run leaves a lumo-json-fuzz-XXXXXX directory holding model.json.

I first try mkdtemp under /dev/shm, which is in memory on systems that offer it. If that returns null, I fall back to the old /tmp template, and I only Fail when both attempts fail. I keep two separate writable char arrays because mkdtemp rewrites its template in place. In the same one-time initializer I register an atexit handler that removes model.json and then the directory. I believe model.json is the only file the harness writes there, but that still needs a look, because any other file would make the directory removal fail quietly. A test should confirm that the dumps land in memory where /dev/shm exists, that the /tmp fallback still works, and that nothing is left behind after the process exits.